A bitmap copy or pixel-format change that runs out of memory leaves the picture damaged. AssignFrom first releases the old pixels and then may fail to allocate, leaving an empty bitmap. It also reads garbage when the source is the bitmap's own alpha channel. SetPixelFormat gives no sign of failure at all. Callers, especially the image-processing frame that must roll back a refused operation, need to know when a copy or conversion failed. They also need the picture left untouched in that case, and a way to keep the pre-conversion picture for restoring.

Today AssignFrom releases its pixels, drops the alpha channel and resets kind_ before it tries Allocate. A failed allocation therefore destroys the picture, and nothing tells the caller. A source that is this bitmap's alpha_ is also gone before it is read. I plan to build the whole copy in a temporary TIEBitmap first, catching bad_alloc, and only then MoveTo it into this bitmap. I keep location_, threshold_ and the grey range, which belong to this bitmap. ieTBitmap storage is the exception: it wants one block of its own, so there I still release and reallocate, but only after the copy exists.

The signature becomes bool. I make SetPixelFormat return bool too, and give it and ChangePixelFormat an optional before pointer. The old picture can then be moved there instead of freed when a conversion happens. The new frame-based BeginProcessing needs that to restore on refusal. Every caller of these three probably needs a look. While I'm here, the Allocate size check should divide rather than multiply, so it cannot overflow. Tests should pin down these cases: a failed allocation leaves width, height, kind and pixels unchanged; assigning from one's own alpha gives the right pixels; and before is filled only when the kind actually changed.